The diagram tests carry their own small DXF reader: an entity record plus a parse function defined inside one test file. It only knows LINE, CIRCLE and TEXT and keeps a fixed set of fields: two points, a radius, an angle and the text. Other drawing tests need to inspect written DXF output too, and they may need group codes that this record has no field for. The reader should become a shared test helper that any drawing test can include. It should give access to any numeric or text group code of an entity, so new checks don't require growing the struct.

Right now the diagram test file defines `DxfEntity` with fixed members: type, layer and text, plus x1, y1, x2, y2, r and angle. Next to it sits `ReadDxfEntities`. That function reads the file as code/value line pairs and strips a trailing carriage return. It tracks whether it is inside the ENTITIES section by looking at a group 2 that follows SECTION. It starts a record only for LINE, CIRCLE and TEXT. Group codes 8, 1, 10, 20, 11, 21, 40 and 50 are copied into the matching members, and every other code is dropped. The helpers `CountLines`, `FindText` and `CurveAt`, and the anchor tests, all read those named members.

The problem is reuse. Because the reader is an inline function private to this file, another drawing test would have to copy it. The named members also bake in one interpretation of the group codes. If a test wants a code that is not listed, say a text height or an extrusion, the struct has to grow a new member. The switch has to grow a new case each time as well. I want one reader in a shared drawings test-support header. Each entity should keep its type and layer as plain fields and expose its group codes through a lookup by code number: numeric values by code, and text values by code. The DXF group code is the natural key. The tests already think in those codes anyway, since x1 is just code 10.

I'm choosing a generic lookup over moving the struct unchanged. Moving it as-is would fix sharing, but it keeps the fixed-field limit. The limit is the part that scales badly as more drawing tests arrive. A map-like accessor costs little to read at the call site. `Get(10)` is as clear as `x1` to anyone who knows DXF, and it removes the parse switch entirely.

In this file the struct and parser go away, and the support header is included instead. `CountLines` then reads codes 10, 20, 11 and 21 into locals and compares both directions within `tol` as before. `FindText` matches on `Text(1)`. `CurveAt` pulls the same four codes into locals and keeps its interpolation unchanged. That logic skips vertical segments where the two x values are equal, rejects `sx` outside the segment's span, and maps back through `f.WorldY`. The anchor test file needs the same rewrite. Positions become `Get(10)` and `Get(20)`, and the Goodman label's angle becomes `Get(50)`. The band check that tests for an exact point of 12, 10 keeps using exact equality on the codes.

There are edge cases to settle in the shared reader. One is what a lookup returns for an absent code. The old struct defaulted every number to 0 and the text to empty. Some assertions may quietly depend on that, so returning the same defaults is probably the least surprising choice. I still need to decide it explicitly. Another is repeated codes within one entity; taking the last one seen matches the old overwrite behaviour. The CR stripping and the SECTION/ENTITIES tracking should carry over. Whether the shared version still limits itself to LINE, CIRCLE and TEXT, or keeps every entity type, still needs a look. The helpers here already filter on `type`, so keeping more types would not change what they count.

For tests, the existing diagram assertions are the main pin. These include text positions at x 50 and at the self-defined-material fallback coordinates, the "tau z" label offset, the -21.80 label angle, the Goodman/Haigh line counts and the onLine count of at least 6. They should all pass unchanged through the new accessors. That shows the move does not change what the reader extracts. It would also be worth a focused check on the shared reader itself. It should read a code outside the old fixed set, and it should return the chosen default for a missing code.